On a 3D printer running as a laser engraver, a laser on or off command can take effect before the printer has finished the moves queued ahead of it. The laser then switches at the wrong place. This affects the preamble's laser-off line, the dwell steps at the centre and edges, and the boundary trace. Users who turn on the sync option want the printer to wait for its queued moves before each of these laser switches. Jobs with the option off should come out exactly as they do today.

The preamble writer sends laser commands straight to the sink. They come from c_.LaserOffCommand and c_.LaserLowPower, sometimes through commented() and sometimes as a bare sink_.line. These happen in write(), in dwell() around the G4 pause, and in boundary() at its start and end. Nothing makes the printer wait first. On a printer firmware the moves are queued, so a switch can run early. The job context now carries LaserSync. It is "M400" plus CR LF when SyncLaserCommands is set and the flavour is Printer3D, and empty otherwise. So the writer only has to emit that text in front of each line that holds a laser command.

I'll add a small private helper, laser(), that appends c_.LaserSync. I'll call it before each laser line. Appending the text, with no extra line or condition in the writer, keeps GRBL jobs and jobs with the option off byte-identical, because the string is empty for them. Testing the flavour again here would just repeat what MakeContext has already decided. I use append, not line, because the stored text already ends in CR LF. The commented() form and the bare sink_.line form both need the call, including the laser off that ends dwell() and boundary().

Tests should pin down a few things. With Printer3D and the option on, M400 comes right before every laser line in the preamble, dwell and boundary. With GRBL, or with the option off, the output is unchanged. The header's new M400 comment should probably be checked too. ImagePass probably needs the same treatment for its burn lines.